Loading the settings trusts whatever sits at the path of the settings file. If a pipe with no writer is there, loading hangs for ever. A device such as /dev/zero, or a huge file, is read until memory runs out. The same read also runs during reloads, while other readers of the settings wait on it. Anything at that path that is not a plain file of reasonable size should be set aside like a file that does not decode. Temporary files left by a killed writer should be cleaned up. Tests also need a way to be told of save errors, which today go only to standard error.

Today `load()` asks `FileIO::readWhole` for the file and gets back an optional string. That function opens the path with a plain `O_RDONLY` and reads until end of file with no bound. For a FIFO the open blocks until a writer appears. For `/dev/zero` the loop never ends and the string grows without limit. `load()` only sets the file aside when it got text that does not decode, so a special file at that path is never handled as foreign. `reloadIfChangedLocked` calls the same read while holding `m_lock`, so one bad file there would also stall every settings read in the process. Writes go through `writeAtomically`, which writes a temporary named "." plus the file name plus "." plus a UUID and then renames it. A process killed between those two steps leaves that temporary behind, and nothing ever removes it.

I want `readWhole` to tell "missing", "read" and "unfit" apart, so it will return a small struct holding the optional text and an `unfit` flag. It will stat the path first, so a socket or device is judged before any open happens. It will then open with `O_NONBLOCK | O_NOCTTY` and fstat the descriptor, because the path can be swapped between the stat and the open. A directory still throws with EISDIR. Anything that is not a regular file, or is larger than the limit, comes back unfit. The limit is also checked while reading, because a file can grow while it is read. Checking only the size, or only adding `O_NONBLOCK`, would each leave one of these cases open. Symlinks to regular files should keep working, since stat follows them.

In `load()`, the file is set aside when there is text that fails to decode, or when the read says unfit. If the read threw, neither is true, so the store stays in memory only, as it does now. The callers that only need the text will take `.text`.

For the temporaries I need to list the names that match the writer's pattern exactly, which means the right prefix and a 36-character uppercase UUID with its dashes in place. Removing one is only correct while the lock file is held. Every write happens under that lock, so a temporary found then has no live writer. On the path where creation already holds the lock, I pass that lock in. On the success path I take the lock only if leftovers exist. If the lock cannot be had, nothing is removed.

The error sink lets tests fail on an unexpected save error. It is read under `m_lock` but called outside it. When a sink is set, the once-per-kind dedup is skipped, so every error reaches it. The header comments need to describe all of this.

Tests should cover a pipe, a symlink to `/dev/zero`, and a file one byte over a small limit, each coming back unfit with no text. A symlink to a file and a file exactly at the limit should still read, and a directory should still throw.